When a deep scan of an image file is paused and the file is removed and then put back with the same bytes, the scan fails on Retry. The file gets a new modification time when it is copied back, so the resume check treats it as a different medium and the scan loses its source. The scan should instead recognise a file with the same contents as the same medium, read on after Retry, and finish with its results.

Right now ReadDiskBlocks takes an ImageStamp (size and modification time) when the scan opens. At the resume, SameMediumAfterPause requires that stamp to be unchanged, and if the check fails the device is closed. A file copied back byte for byte gets a new time, so it fails. I want to identify the file by its content, and the pause is the time to hash it, while the original file is still there. The pause loop already polls. On its first pass, if the handle is open, I begin an ImageContentPrint, then call Step each turn with no sleep until the file is done. Hashing one step at a time keeps a Continue press from waiting behind a large file. The stamp stops being const because SameMediumAfterPause takes it again after a content match. The print lives outside the loop, so it carries over from the pause to the resume check.

Edge cases: a resume before hashing finishes leaves an incomplete print, which tells nothing, so the stamp rule decides as it does today. A file that no longer reads to its end marks the print failed. A device has no print. I clear job.imagePrintedWhole when a print begins and set it once Step reports nothing left, so a test can wait for it. The test should pause, wait for the whole print, cut the file to a tenth, Continue, copy the same bytes back with a new time, press Retry, and expect the scan to end with its results and without being told the file changed.